The program takes too long to show its first window. Before anything appears, start-up opens the audio device, loads the SVG engine to draw the window icon, and only then reads the first room's background from the container, which is the largest picture it needs. Nothing on screen needs sound or the icon yet. The first window should appear sooner. Costly set-up that the first frame does not need should happen later, and the first room's picture should already be coming off disk while the window is built. When no sound output is available, sounds must still be switched off and that choice saved.

Today `Start` does its work in a fixed order. It reads the command line and starts the project preload, loads the settings and recent list, and only then calls `OpenContainer`. `SetUpApplication` sets the window icon from the compiled-in SVG, so the SVG engine is loaded before any window exists. `FinishStart` calls `CKXWavePlayer::Instance().Init` at once. On failure it logs the reason, sets `m_settings.gui.playSound` to 0 and saves the Gui settings. All of this cost falls between launch and first paint, even though nothing in it helps draw the first room.

I want to fix the sound output first. I won't make `Init` asynchronous. Instead `CKXWavePlayer` will remember the window and a failure callback, and start the device the first time it is needed. `Play` calls the start, which runs `Init` once, clears the pending window, and hands the stored callback over exactly once. The app's callback does what the synchronous failure path did before: it logs, turns `playSound` off and saves. One detail: when a put-off start fails, `Play` must keep `Init`'s own error in `m_lastError` and not replace it with "the sound output is not started". That message stays only for the case where no start is still pending. The Service room asks whether there is a sound output, and it has to go through the same lazy start. I still need to check that its query reaches that path and does not read a readiness flag that is now false for a different reason.

Putting the start off creates a lifetime problem. The player is a singleton, and it now holds a raw `QWidget*` to the main window and a lambda that captures `this`. If the app is destroyed before any sound plays, a later `Play` would call into freed objects. So `Shutdown` must clear the pending window and callback. The destructor must call `Shutdown` before `m_mainWnd.reset()`, while both objects are still alive.

The icon is simpler. I'll move `setWindowIcon` into a separate function that `FinishStart` calls. By then the window has been made, so the SVG engine loads after first show and not before.

For the background, I'll move `OpenContainer` ahead of the preload and the settings load. Then I can read the start room's skin record with `LoadSkinRecord(&file, CVTMainWnd::kStartRoom)`, take its first image name, and ask the container to `ReadAhead` it while the window is built. The room will ask for the double-size drawing when the screen's ratio is above 1.0, so I pick the name the same way through `DoubleSizeName` and `primaryScreen()->devicePixelRatio()`. I fall back to the plain name if there is no primary screen. A missing record, an empty image list or an empty first name just skips the read-ahead. Start-up must not depend on it. Once the first room is up and the preload is dropped, `EndReadAhead` on `m_mainWnd->File()` ends the read-ahead. A side effect of the reorder is that a missing container now returns 1 before the preload starts, which costs nothing.

Tests should cover these points. A `Play` with no start requested fails with "the sound output is not started". With a start requested, the first `Play` runs `Init`. A failed start calls the callback once, with `Init`'s reason, and leaves that reason in `LastError`. A second `Play` does not retry and does not call the callback again. `Shutdown` before any sound means `Init` never runs and the callback is never called. For the read-ahead, a test should check that the double-size name is chosen only when the ratio is above 1.0, and that an image-less start room just skips it.